Reading a keyed file on the PostgreSQL server one row at a time is too slow for the calculator. "Расчет" walks every odds row in key order with Eof then Next, and each step costs a round trip to the server. Over 255 rows it should finish in under 20 ms. A reading loop must still see every record once and in order, forward and backward. It must also notice another station's delete within a moment after it pauses.

Today PgKeyedFile's ReadResult always takes row 0 of a result, and LoadField, LoadRecord and ValuesFromRow read only row 0 too. So every Step and Eof issues its own statement and pulls back one row. With 255 rows, and Eof possibly querying as well, that is hundreds of round trips. My plan is for a reading loop to fetch up to kBatch rows from one statement, keep the PgResult in the file, and serve the next reads from it. That means the loaders and ReadResult take a row index. PgResult has to be held by value, so the header includes pg_connection.h instead of forward-declaring it. A simple cursor is the other option the code suggests, but it would tie up the connection and interact with transactions and holds. A short-lived read-ahead is simpler.

The risk is serving stale rows. BatchServes accepts a read only if it issues the same SQL and params as the batch, on the same PgConnection, with no writes through this file since. A writes_ counter is bumped on every change and close. The batch must also be younger than kBatchLife, so another station's delete shows up after a short pause. A test should check two things. Eof-then-Next forward and backward over 100 rows yields each row once in order. And after pausing past the lifetime, a row another station deleted is skipped.